Several of our media and batch test files each carry their own private copy of the same two helpers. One reads every DV frame of an AVI through our frame reader. The other concatenates the chunks of the file's first audio stream. The copies have drifted slightly (one goes through an extra `openReader` wrapper, one takes a `std::string` path), and any fix has to be made in three places. I want a single shared version that every test suite uses, with the assertions the tests make staying exactly as they are.

The batch graph tests define `Frames` as a vector of byte vectors. Next to it they define `readFrames` and `audioBytes` in an anonymous namespace. `readFrames` opens a `media::DvFrameReader`, records an `EXPECT_TRUE` on the open and on each `readFrame`, and returns every frame. `audioBytes` opens the file quietly and walks the streams until the first `core::fcc::auds`. It reads each `SampleEntry` chunk at its offset, appends the bytes, and stops there. The processing-module tests and the graph command tests carry near-identical copies. That duplication is the whole problem; the behaviour itself is fine.

The shared test support code already has `ffprobeVideoPackets` in `camlog::test`, so that is where these belong. I'll add `DvFrames` as the type alias, plus `readDvFrames(path)` and `firstAudioStreamBytes(path)`, taking `std::filesystem::path`. The new names say what the helpers actually read. `audioBytes` hid the fact that only the first audio stream counts. Because `readDvFrames` uses `EXPECT_*`, the support source now needs `<gtest/gtest.h>`. That is acceptable since it is test-only code.

I could move the helpers into the header as inline functions, or keep one copy per suite and just sync them. Syncing copies is what created the drift. A real definition in the support source keeps the header light and gives one place to fix later. I am not making `readDvFrames` fail silently like the audio helper does. Its open check is an `EXPECT_TRUE` that streams the path, matching the copies it replaces, so a missing output still reports which file it was.

In the batch file I include `media/media_test_support.h` and delete both local functions. I keep `using Frames = DvFrames;` so the many declarations typed `Frames` stay readable. Since that file already sits inside `camlog::test`, the names resolve without using-declarations. The command tests live in `camlog::commands::test` and the processing tests in `camlog::media`. Those two need explicit `using camlog::test::...` lines. `writeIavsType2` calls the helpers, so it moves to the new names as well. The command suite passes `std::string` paths. Those convert implicitly to `std::filesystem::path`, so its call sites only change names.

Edge cases stay as they were. A file that fails to open gives an empty frame list with a failure recorded, or empty audio with none. A file without an audio stream gives empty bytes. Only the first audio stream is read even if more exist. `writeIavsType2` still divides the PCM size by the frame count. That already assumed a readable source, and I am not changing it.

No new tests are needed, because the existing ones are the specification. The round-trip, fix-type2, aspect, time-shift and scene-cut cases must keep comparing the same frame vectors and audio bytes. If they all still build and pass unchanged in every suite, the move kept the behaviour. I should also check that no other file still defines its own `readFrames` or `audioBytes` that could clash with or shadow the shared names.